Reading JSON strings into a `std::string` and lexing numbers both cost more than they should. A string with escapes is decoded into an internal buffer and then copied again into the caller's string. UTF-8 validation walks ASCII text one byte at a time. Number lexing scans the digits and leaves them to be read again later. Parsing string-heavy and number-heavy documents should get faster. Results, error messages and the caller's string being fully replaced must stay exactly as they are now.

Today `read_string` calls `read_str` to get a `string_view` and then assigns it into `out`. Plain strings are copied once. A string holding escapes (or invalid UTF-8) goes through `read_str_slow`, which decodes into `scratch_`, and `out.assign` then copies it a second time. I want `read_string` to have its own fast path: `scan_plain` to the quote, check `ascii_or_valid_utf8`, assign straight from the input. For the slow path I'll give `read_str_slow` an optional `std::string* sink` so it decodes directly into the caller's string instead of `scratch_`. When a sink is given, the final segment is always appended, even if nothing was escaped, so `out` ends up holding the text. I should still check how the `bad_utf8` branch behaves with a sink.

I'd rather reserve once than let the string grow in steps. Decoded text is never longer than the raw text, so I can reserve up to the closing quote. A small `find_string_end` helper finds that quote by stepping over a backslash and the byte after it. It doesn't validate escapes. If the string is unterminated it returns `end`, so the reservation stays bounded by what the input holds. A backslash at the very last byte steps by one only.

Two smaller items go in at the same time. `valid_utf8` gets an 8-byte word check that skips whole runs of ASCII. `lex_number` accumulates the first 19 digits of the integer and fraction parts into `mantissa`, with `digits` as the count, since 19 decimal digits always fit in a `uint64_t`. `number_value` probably needs updating to use these values. Note that leading zeros in the fraction count toward `digits`.

Tests should cover:
- escaped strings decoded into a non-empty `out`, which must be replaced, not appended to
- unterminated strings and a trailing backslash at EOF, which must keep their current errors
- invalid UTF-8 going through the sink
- ASCII runs longer than 8 bytes with a multi-byte character inside
- numbers with more than 19 digits split across the integer and fraction parts